When a tab is written in a compound meter with more than nine beats per count, such as 12/8 counted in eighths, the exporter cannot write a count line. Beat numbers are single characters, and once past nine they become non-digit characters, so they are capped at nine beats. A 12/8 bar with sixteenth-note triplets should get a count line where the tenth, eleventh and twelfth beats are written 0, 1 and 2, the way a reader keeps counting from ten. The song should also read back to the same events.

Today each beat number is written by adding its value to a digit character. In CountChar this is '1' plus t/8, in BeatChar '0' plus number, and at the closing column in CountedColumns '0' plus beats+1. kMaxCountBeats is 9 because a tenth beat would come out as ':' and not a digit. So a 12/8 bar counted in eighths, with "1tl" per eighth, is outside what CountedColumns will produce. The writer probably falls back to some other grid, and that may not read back cleanly.

A reader naturally counts a number smaller than the previous one as continuing on from ten: "9+0+1+2+". So I'll put the "last digit of the beat number" rule in one helper, BeatDigit, and send all three digit sites through it. Then I'll raise kMaxCountBeats to 12. Using letters or two-character numbers would break the one-column-per-syllable layout that the rest of the count code assumes. For beats up to nine, number % 10 gives the same characters as before. CountChar has to pass t/8 + 1 because the helper is 1-based. The closing digit in CountedColumns needs the same helper, or a 10-beat bar would end on ';'.

The importer has to accept a wrapping count like "9tl0tl1tl2tl" as beats ten to twelve. That needs checking on the reading side. The test should write B12/8 with notes at triplet and eighth positions, read it back to the identical song, and pin the count line exactly: "1tl2tl…9tl0tl1tl2tl|". The existing 3/4 count line should stay unchanged.